Cheque runs set aside payments of two billion rupiah or more as if their amount in words could not be written, although such amounts are legitimate. The words also read wrongly, e.g. "Lima Seratus" instead of "Lima Ratus". A payment should be set aside only when its words truly overflow the face's two lines.

The numbering test currently sets cheque 43 to 2,000,000,000.00 (the amount column holds ten-thousandths, so 20000000000000) and expects it to be set aside and named as "Anugerah (2,000,000,000.00)". The print test does the same with 2,500,000,000. That encodes a ceiling in the words themselves, not in the room on the face. Once the rupiah words cover larger magnitudes and the hundreds read "Ratus" rather than "Seratus" after a digit, two billion no longer proves anything. It would simply print. So the refusal case has to move to an amount whose words are long but which the converter presumably still handles. I pick 99,999,999,999,999.99 (999999999999999900), which should be the largest figure of that length.

The rest of the scenario should stay the same. Cheque 42 at 777,777,777.77 still fits on two lines and prints. 43 is the only payment set aside, numbers close up behind it, the count stays 2, and the message names the payee with the formatted amount. The test should pin the exact grouped text "99,999,999,999,999.99" so both the formatting and the cause of the refusal are checked.